When dirbrowse gets SIGINT, SIGTERM or SIGHUP, it ends like a closed connection (exit 2) and sends nothing. The other agents report why the session ended. Dirbrowse should do the same in its end message: code 1026, level 3, the signal's text in the function field. It should exit with the abort code.

Today the header offers only DaInstallTermSignals and DaTermSignalAbort. It checks CmnTermSignalPending, builds "Signal %s (%d) received: the session is aborted.\n" and sends it through ERH_FULL_REPORT as a critical report. Dirbrowse has no report channel. Its session manager learns the cause from the end message, so calling DaTermSignalAbort there tells it nothing. In ListEntries it only marks a minor cannot-read error with EINTR. I want the same text without the report and without the line end, so dirbrowse can put it in its own FSBR_ERR_ABORTED mark. Copying the format string into dirbrowse would let the two wordings drift apart. Instead I declare DaTermSignalText(text, size) here. It fills the buffer and returns whether a signal is pending, and DaTermSignalAbort builds its report from it.

There are edge cases. With size 0 the buffer must not be touched. When no signal has arrived, the text is "" and the result is false. DaTermSignalAbort then passes sizeof text - 1 before it appends "\n", so a full buffer still has room for it. The header needs stddef.h for size_t. In dirbrowse, the wait loop and a failed receive should send the end message and exit with FSBR_EXIT_ABORT. The test should check each signal and the manager's abort message. It should expect exit 1, a last answer of 1026 at level 3 with the exact function text, and an earlier listing answered normally.